Spreadsheets export rows like ",,,,," below their data. Today the CSV reader takes those as data lines, so the import counts them as nodes and complains about them. Rows whose fields are all blank should be read as empty lines, like a truly blank line, and the reader's tests should pin this down.

Right now splitLines marks every line after the header that is not a comment as Data, even one made only of commas, spaces and tabs. Everything downstream then treats such a row as a node with the wrong fields. I want the reader to decide that a row is blank, so every caller sees Empty. Telling it by characters alone is not enough. Quoted fields that are empty or hold only a space or a line break are blank too. A field holding one escaped quote is real text. A quote that is never closed has to stay Data, so that the importer still reports it. So only a data line that contains quotes gets split into fields, and its fields are checked after trimming. Before the header no quotes are taken, so there the check goes by characters only.

The test wraps each row as "h\n" + row + "\n" and checks two things. There should be three lines, because a quoted line break must not split the row. The middle line should be Empty or Data as expected. The cases are plain commas, blanks and tabs, blanks alone, empty quoted fields, a quoted line break, one real field, an escaped quote, and an open quote.